When a stopped run's folder has no identity on record and none of the run's names still holds the recorded file, the removal note says flatly that the folder "is not the one" the run used. It may well be the same folder, for example after every name was dealt with by hand. The note should say the folder cannot be told apart. Its fix should cover both cases: another folder now stands there, or this is that folder or it is gone.

Today one message covers both cases of a wrong-folder stop. `on_record` only swaps the reason in parentheses, and the fix always says to put the original folder back at {folder}, followed by the gone-for-good tail. That fits when the folder's identity on record proves another folder took its place. When the judgement rests only on names no longer holding the recorded file, and the volume cannot tell folders apart, the claim overstates what is known. Following the fix then sends the user looking for a folder that may be the very one at the path. So I keep the on-record message as it is. The other case gets its own message: "cannot be told to be the one", a reason naming both missing signals, and a two-way fix. Where another folder is at the path, put the old one back. Where the path holds that folder, or it is gone for good, move the journal out, as the gone-for-good text already says.

In this file, the `notes` comment on `StoppedRuns` lists the note forms. It needs the new wording so it does not mislead readers. In the note builder I reuse the ", move " tail of `gone_for_good` rather than repeating it. That probably needs a check that the text always contains it, since a missing match would make `substr` throw. Tests should pin the exact off-record text from both builders, and confirm the on-record text is unchanged.